The designer editing tests carry their own copy of setup that other designer window tests also need: creating the test output directory, pumping the event loop, building a DesignerWindow with a discard-on-close answer, showing it on the page tab, restoring the language on teardown, and helpers for the current view, scene and screen mapping. Every new designer test file ends up copying this, and the copies drift apart. The shared pieces should live in one place that all designer window tests use. The editing fixture should keep only what is specific to it: its report, window size and object helpers.

Right now DesignerEditing derives straight from ::testing::Test. It defines outputDir() and settle() in its anonymous namespace and makes sure the application exists in SetUp. TearDown resets the window and calls setLanguage(1). openWindow builds a DesignerWindow from the report with DesignOptions holding the language, stubs askSave to return Discard, resizes to 1200 by 800, shows the window, switches tabs to index 1 and settles. It also holds the Report and the unique_ptr window and has view(), scene() and onScreen(). None of this is about editing. It is the general harness any designer window test needs.

I plan to put this harness behind one shared header, DesignerTestSupport.h. It takes the place of the TestSupport.h, DesignerWindow.h and Texts.h includes here, and it provides a designertest namespace with outputDir, settle and a DesignerWindowTest base fixture. The fixture owns report and window and supplies SetUp, TearDown, openWindow and the view/scene accessors. I could make openWindow in the base hard-code 1200×800, but other suites probably want other sizes, so the base takes a QSize. The editing fixture keeps a one-line openWindow(int language = 1) that forwards the language and its own 1200×800. Existing calls stay unchanged that way. The fixture's SetUp now calls the base SetUp before loading kReport, so the application exists before anything touches Qt. The override of TearDown goes away, so the base must keep the window reset and the language restore. I need to check that it does both.

freshWindowOnC still resets and rebuilds the window by hand, and centre(), object() and the line-edit lookup stay local. They use report, window and scene(), so these members must be accessible (protected) in the base, and the names must match exactly. outputDir and settle come in through using-declarations, so the bodies that already call them need no edits. The other designer test files that copied the same code should switch over as well.

No new behaviour is being pinned down. The existing editing tests have to pass unchanged, which shows the base reproduces the old setup. That covers window size, the tab index, the discard prompt and the language reset between tests.